Finishing a recording arms a timeout, and its guard object belongs to the recording session. When the timeout itself fires, finishing the session destroys that guard while its own callback is still running. The session may also be released last from a background thread, which would delete a GUI-thread object there. Sound playback with a time limit has the same problem. The timeout should still end a stuck recording with "The recording could not be finished in time." It must touch nothing once the session or playback is gone.

Today, when the recording stops, the session keeps itself alive through `m_keepAlive`, sends end-of-stream, and arms a `QTimer::singleShot` on a private `m_timeoutContext` QObject. The lambda captures raw `this`. `finish()` and the abort path both reset `m_timeoutContext`. When the timeout is what calls `finish()`, the context object is deleted from inside its own timer callback. The playback code sidesteps this with `release()->deleteLater()`, and its comment says exactly that. There is a second risk: the session's last owner may be the callback handed to `releaseInBackground`, so the session and its QObject could be destroyed on a worker thread.

Rather than copy the `deleteLater` workaround, I want to drop the per-session QObject entirely. I'll use `QCoreApplication::instance()` as the timer's context so the timer stays on the GUI thread. The lambda will capture `weak_from_this()` and call `finish` only if `lock()` succeeds. The session then owns no Qt object, so nothing needs resetting in `finish()` or in abort, and the member goes away. Playback gets the same treatment: the weak pointer is declared earlier and the timer uses it. The `deleteLater` line and its comment go.

One edge case follows. The timer is no longer cancelled, so it can fire after the session is done but still alive. `finish` should probably ignore a second call once the state is done, much as `complete()` checks `m_done`, but that needs a look. Tests should pin down three things. A stalled end-of-stream yields the timeout error. A timeout firing after normal completion changes nothing. A timeout firing after the last reference is dropped is a no-op.